The X11 window surface cannot move already-drawn pixels. When a device context scrolls an area, the X11 back end has no means of shifting the existing bits, so the whole region has to be repainted. It should instead move the bits within the window's pixmap, so that only the uncovered band needs redrawing and the result reaches the screen on the next present.

The X11Window surface today can draw strings, fill rectangles and draw lines into its back pixmap. Each of these records its extent with MarkDrawn, and Present later copies that extent to the screen. The surface interface now gains a ScrollArea operation, which CDC::ScrollDC uses, so X11Window has to override it. The natural tool is XCopyArea from pixmap_ to pixmap_. For overlapping source and destination within one drawable, the server behaves as though the source were copied first, so no temporary buffer is needed.

I clamp the requested rect to PixmapRect(), shift it by dx and dy, and intersect the result with the clamped area to get the target. If that target is empty I return and do nothing. Otherwise I copy from the target offset back by dx and dy. The GC may still carry a clip from SetClip, so I reset its clip mask to None first. The scroll area is already clipped by the caller, and a leftover clip would cut the move short. I then mark the target as drawn so the next Present pushes it. The recording surface's pixel model mirrors this same arithmetic, and the new ScrollDC tests against it pin the expected pixels.